The NT service settings form can be opened with a stored last-run time alongside a schedule value that makes no sense, such as a negative minutely interval. We need the form to still display sensibly in that case, and a screenshot check that keeps it that way.

The existing screenshot test for CommonConfigNTSvc builds the form with whatever configuration the isolated app folder starts with, so it only covers the clean case. Once a real last-run timestamp is stored under LastRunKey and the minutely schedule under Base plus "SCHEDULE\\MINUTELY_MINUTE" holds "-5", the form probably tries to derive a date from the two and produces something that cannot be read or shown. The handling of such a value belongs in the form code, which still needs a look. This check records how the form looks once that is handled.

For the test I use the same setup as the neighbouring one: an AppFolder so the seeded settings stay out of other tests, and a RecordingPresenter, probably so any message the form raises is captured rather than shown. I seed both keys through foundation::AppConfig before building the form, because the form most likely reads them when it is constructed. A separate screenshot name keeps the baseline for the normal form unchanged. The screenshot should show the form built without failing and the date field in a readable state.